In the download file's fallback to writing in place when there is no room for a second copy, the local holding what comes back from the temporary file has a vague name. Its name should say what it holds, so the recovery step reads plainly. Behaviour stays the same.

InPlaceForRoom seeks the temporary file back to the start and reads it all into a local string. It trims that string to written_, which drops the part of a write that failed. It then closes and unlinks the temporary file, puts the string in front of buffer_, resets written_ to 0 and goes on to OpenInPlace. The local is called so_far, which says when the data was written but not what it is. The comment above the function already calls it "the records written so far", so I rename the local to records to match the comment and the buffer it is put in front of.

This is a rename only. The seek, the read, the trim to written_, the unlink and the insert at position 0 stay as they are, and nothing outside this function uses the local. Existing tests of the no-room path should pass unchanged. They should still check that the records written before the failure come first and that no part of the failed write is kept.